The import page can't do several things through the editor hub's request channel yet. It can't show a line of a data file with a template item's cell or characters marked. It can't list or remove the files a user has uploaded. It can't give the readable captions of an import type's elements. The page needs these answered so a user can map items onto a data file and manage dropped files.

Today EditorHub::HandleRequest dispatches on the request's action. Catalogue, answer, pageSettings and rememberType are answered directly. Everything else falls through to the page-ownership check and the editor actions. The import page now wants its own requests: dataLine, uploads, removeUpload and captions. None of them touches an open editor. Like pageSettings, they should be answered before the ownership logic so any page can ask. I keep that work in its own server/page_files unit, behind an IsPageFilesAction test and a PageFilesAction call. This keeps HandleRequest a short dispatcher instead of growing branches. I pass m_settingsFolder, because the uploads live in an "uploads" folder inside the writable folder and the templates are read from there.

The cases worth pinning in tests are:
- a missing data file,
- line 0 or a line past the end,
- a template that doesn't exist,
- quoted commas and semicolon separators in the marking of a cell,
- UTF-8 text in fixed-width files.

removeUpload must refuse names that hold "/" or "\" so it can only delete plain names inside the uploads folder. The uploads listing should skip hidden partial files such as ".upload-1". The hub's protocol comment also needs to mention these requests.